When something other than a VKRHX350 answers the identification query with a different maker's reply (for example "ACME,TM-9,42,2.0"), the instrument link no longer reports it as an unknown instrument. Only replies carrying this maker's own prefix are reported now. As a result, the command-line session just times out waiting for identification and gives no hint of what answered. When no VKRHX350 answers but another device did, the session should still fail with "not a VKRHX350 (… answered)", naming that device.

Today identify() waits until m_identified is set or m_foreign is non-empty. m_foreign is filled only from Device::unknownInstrument. The device used to emit that for any four-field line while an identification was pending. That pending state is going away, so unknownInstrument fires only for a reply that starts with this maker's prefix and names a different model. An ACME-style answer now lands in the device's debug log, the wait runs out, and the user sees only the timeout.

I don't want to teach Device about other makers again. The window relies on its fixed signal order, and Device should only deal with its own protocol. Only the session wants to name a stranger, so I'll scan the raw stream there through bytesReceived. I'll accumulate the bytes, cut them into lines at '\n', trim each line, and keep any line with exactly three commas that doesn't start with Protocol::IdentificationPrefix. Reads can split a line, so the buffer carries the partial tail across calls. A stream with no line ends must not grow forever, so I'll drop the buffer once it passes Device::MaxLineLength, because only a line's start matters. On timeout I'll replace the error only if the link wasn't lost, so the connection-lost message keeps priority. The existing foreign path for this maker's other models stays as it is.

A test should pin down several cases. An "ACME,TM-9,42,2.0" reply, whether it arrives whole or in pieces, should give the "not a VKRHX350 (ACME,TM-9,42,2.0 answered)" error after the wait. A lost link should keep its own message. An over-long unterminated stream should not be reported. A lower-case "norda" line probably counts as another answer here too, since the prefix comparison is case-sensitive.